The number of chips in a sheet is a free-standing constant named ChipCount. The map format owns that number, since a map cell stores a chip index, but the constant does not live with the map's other format values such as HeaderSize, SizeX and CellCount. Code that decodes chip sheets, checks sheet images, and builds test and benchmark data has to reach for a bare global. The chip count should be reached through TMap, the same way as the other map format values, and every user should agree on it.

In this file the chip decoder uses the unqualified ChipCount in four places. DecodePixels uses it to size the sheet at width w by ChipCount times h and to bound the outer loop over chips. ReadChipSheets and ReadStoredChipSheet use it to work out how many bytes to read from a pixel file: ChipCount times w times h. The count means how many distinct chip indices a map cell can hold, so it belongs with TMap's HeaderSize, SizeX and CellCount rather than standing on its own.

I could keep a global alias so nothing has to be touched. I would rather qualify every use as TMap::ChipCount, so there is one name and no second spelling can drift. That means editing this decoder and the sheet-image checks in CheckSheetImageSize and SheetFromImage. It also means the test fixtures and benchmarks that write map cells, fill sheets, or draw random chip indices up to ChipCount - 1. One test fills cells with values from ChipCount up to 255 to test out-of-range handling, and it must keep that range. Any other file that still uses the bare name will stop compiling, which helps me find them all. This file probably needs to see the TMap definition, and I still need to check its includes.

The behaviour should not change at all. Sheet heights, prefix read lengths and decode order stay the same. The existing tests should pass as they are: decoding a stored sheet to the expected size, rejecting images whose height is not the chip count times the chip height, and refusing out-of-range cell values.